A check of a history file today only undoes a cut-short write, verifies it and walks its pairs. A file can pass that and still fail when the program reads each key's values in bulk or stores a new message under a key. Then the damage is found too late.

A check should read a history every way the program reads or writes one, and rebuild from salvage when any of those ways fails. The program should also learn how many messages the rebuilt file holds, and it should learn this as soon as the salvage is done. That way the count and the kept path survive a reader that dies later.

The header describes the reader contract. The check command undoes a write cut short, rebuilds from salvage when the file is damaged, then verifies and walks every pair. The reader reports salvage only through a kept frame carrying the damaged original's path, and only "before the reader exits". FileCheck carries outcome and keptPath. Writes are bounded by readerWriteLimit, which the old comment called kReaderWriteLimit, and the comment said it only had to cover a salvage dump and a rebuilt copy. Verify plus a walk does not exercise the paths the program really uses: bulk reads of a key's values and a put under a key. A file the library accepts on a walk can still break those. The program also has no idea how much a salvage recovered, so it cannot tell a good rebuild from a nearly empty one.

I extend check to do what the program does. It verifies, walks every pair and reads each key's values in bulk. It also stores a message under each key, but into a copy beside FILE that is deleted afterwards, so that FILE itself is written only to repair it. Any failure triggers salvage. A dry run over the original would not catch write-path failures, and writing into FILE would break the "writes FILE only to repair it" promise, so the scratch copy is the reasonable choice. That copy counts against the write limit. I document readerWriteLimit's budget as covering each of the scratch copy (the file plus one message per key), the salvage's copy, the hex dump (about twice the file) and the rebuilt file, each well under fileBytes * 4 + 1 MiB. The formula itself does not change.

For reporting, recoverInterruptedWrite and salvageDatabase now return a Salvage with the kept path and the rebuilt pair count. The reader sends the kept frame and then a rebuilt frame as soon as the salvage finishes, rather than at exit, so a reader killed afterwards still leaves the kept original known. FileCheck gains keptPairs. If two salvages happen in one check, the parser keeps the last rebuilt count. For user.db the check stays verify-and-walk, and its salvage keeps every pair it reads. The history salvage keeps only messages stored under their own key. The extra passes are long, so progress must be reported through every step, including the salvage's own passes, or the time limit kills a valid check.

Tests should pin the following. The stream parser accepts rebuilt frames in any split and keeps the last count. It refuses a truncated rebuilt frame and a rebuilt frame after the end frame. A check of many keys, run under a time limit of kReaderProgressMs, stays Whole on a good file. After cutting that file to two-thirds of its size, the check comes back Salvaged with keptPairs over half the stored pairs.